The number-entry test table has grown rows that repeat what neighbouring rows already check, so it reads longer than the rule it describes. I want it trimmed so that each remaining row pins down a distinct part of the rule, keeping the suite lean and easy to scan.

WhatComesInReplacesTheSelection walks a table of cases. Each row gives a starting text, a selection start and length, the incoming text, whether a minus is allowed, and whether the entry should be accepted. Several rows overlap. "Nothing selected" with a minus teaches nothing beyond the row where the "-" stays outside the selection. "Another point stays" is the same idea as pasting "2.5" after "1.5", which brings a second point. The paste at the cursor repeats the paste over a selection. The letter row and the blank row each test only that a stray character is refused. The "only deleting" row is probably covered by how the replacement logic treats empty input, but that needs a look before I drop it.

I'd rather drop rows than add helpers or split the table, since the table form is what makes the rule readable. I'll fold the letter and blank rows into one "1 e" row that must be rejected. That row no longer shows which character caused the rejection, so it checks the character rule only as a whole. The rows I keep still cover the important limits: a whole-text selection whose minus goes, a selected point, a second point, no minus where none is allowed, a digit never judged by the points, and a selection running past the end.